When a read reply during the download announces the full requested byte count but actually carries one byte fewer, nothing in the tests shows that the download stops. Today only the reverse case is covered: a reply that carries all its bytes but echoes a smaller count. A short payload behind a correct-looking count is just as much a broken reply. If it were accepted, the device image would be shifted or truncated without any warning. I want such a reply to end the download the same way the echo mismatch does, and I want a test that fixes that behaviour in place.

The data-driven table already has the row "identify, download stopped by the echo". Its first read's reply holds 36 bytes of payload but echoes the count as 35. It expects the run to fail (false) with a trailing value of 6. That guards one direction of the length check: the echoed count disagrees with what was asked for. The other direction has no coverage. In that case the echo says 36, the header looks right, but the payload holds 35 bytes. If the parser trusts the echoed count, or only compares it to the request, it could read past the real data or accept a short block. Whether the reply parser really compares the decoded payload length with the echoed count still needs a look. If it doesn't, that check is the fix to make alongside this test.

The new row needs the same first-read exchange and the same identify reply as the echo row. Rather than copy those long hex strings, I pull them into local firstRead and identified values that both rows share. Only the final download reply differs. That keeps the two cases readable side by side and makes plain that the sole difference is in one frame. The new reply drops one payload byte and carries a checksum recomputed to match (the comment records it as "E0 to 02, sum 1ED9"). That way, if the frame is rejected, it is rejected for its length and not for a bad sum. Otherwise the test would pass for the wrong reason.

Both rows should expect the same outcome, failure with 6, because the short reply should stop things at the same point the echo mismatch does. Getting that result pins down that the length check is real. A checksum check alone would not produce it.